Every piecemoves generator (Rook, Bishop, Queen, Knight, King, Pawn) takes a square. Each one reads the board itself to learn which id stands there and which side it belongs to. The deferred scan already knows the id it is scanning. It wants to fix the generator and colour per id at compile time, but the square-based interface forces another board read and side lookup inside every generator. The generators should take the piece itself: its side, id and square. Callers that only have a square should keep working with the same move order and output.

Right now Rays, Knight, King and Pawn each start by reading CurrentBoard()[sq] for the id and calling SideOf(id). Queen calls Rook and then Bishop. That means each of its two Rays calls repeats that read, so a queen does the work twice. The scan in GenerateMovesDeferred is moving to a per-id ScanSlot that calls MovesOfId<id> with the square. Below that point the id is known, but the generator interface only accepts a square, so the lookups cannot be dropped. I'm changing the generators to take a Piece: a reference to the Side, the id and the square. A helper, PieceOn(sq), builds one from the board. The square still matters, for the knight and king tables, the ray starts and the castling home-square check.

In this file the Generate*Moves wrappers build a Piece with PieceOn(SquareIndex(rank, file)) and pass it on. That way they still work on whatever stands on the given square, exactly as before. I'm choosing not to add Piece overloads next to the square ones, because two entry points would have to stay in step. One helper at the call site is simpler. PieceOn relies on every present id standing on its own square, so reading the board there gives the id whose moves are wanted.

The ray order (0,4,2,6 for the rook, 1,3,5,7 for the bishop), the knight and king step order, and the castling checks stay the same. Move lists should therefore come out identical. A test should compare full move lists, in order, before and after for positions covering every piece kind, castling in both directions and pawn promotions. The Pawn body still needs a careful check, though a promoted pawn moving as its new kind is kept out of it.